In GS1 DataMatrix input, a "\1" separator typed in the middle of a value, ahead of an AI with no parentheses, is not handled as ending that value. Also, a "1" that follows an escaped backslash ("\\") is not kept as data. Both cases should encode correctly, so that what the scanner reads matches what the user typed.

Right now, withoutTypedSeparators drops a typed "\1" only when it sits at the end of the input or right before "(". Any other "\1" is passed on to checkElementStrings as plain text. The checker does not know that this sequence is an FNC1, so "(10)AB\121C" has its AI 10 value run straight through "21C". The same scan also reads the second backslash of "\\" together with a following "1" as a separator. I plan to skip "\\" as a pair wherever typed separators are stripped, and to pass the separator text into the element checks (kFNC1Escape here, "\1" in the test expectation, the raw FNC1 byte for Code 128, and "#" elsewhere). That way the checker ends a value at a mid-value separator and does not have to guess about it.

Some AIs are families like 310n, where the last digit belongs to the AI. So the AI table needs a digits count per row, so that the element after a separator is recognised with its full AI. The test should pin two cases. "(10)AB\121C" must read back as "10AB", then GS, then "21C". "(10)AB\\1(21)C" must keep the literal "\1" in the data, followed by GS and "21C".